The end-to-end demo suite covers admission, filing and routine stops and starts. It has no case for a server whose process dies without going through the stop script, which is the crash case. Nothing shows that the agent notices such a server is no longer running, or how quickly it does so on the demo's intervals. Nothing shows that the cell's start script still restarts the server afterwards.

Wanted: a demo case where the process is killed. The agent should show the server as stopped within one status round, the observed delay should be printed, and a later start should bring up a fresh process.

Today the demo tests drive server1 through starts, stops and recycles and check the statuses the agent shows. They always act through the cell's scripts. A killed process leaves the state file as it was and skips the script path entirely. So the only thing that can show the server as down is the cell reporting it stopped, as a real cell reports a crash, and the agent picking that up on a status round. I want a test that pins down that reporting path and its timing. The test should not lean on the stop script.

The test starts the agent with DiscoverInterval 5, TimeBetweenPings 30 and DefaultStatisticInterval 60. It starts server1 and records its pid, then waits up to 120 seconds for the collector to be available and for the ZEVAPPSRV row to carry that pid. It asserts status "3" before the kill. It then sends SIGKILL and waits up to 70 seconds for the status to leave "3". That bound is chosen to cover one status round plus slack. After the wait it expects "5", the stopped status.

I print the elapsed seconds with printf, which needs cstdio. The exact delay is something a person watching the demo wants to see, and I don't want it asserted tightly, which would make the test flaky. On a failed wait on the server row, the ZEVAPPSRV query is dumped so the row can be inspected.

The crash leaves the state file unchanged, so the test also has to show that StartAppSvr returns 0 and actually starts a process. That process must have a different pid from the killed one and must be running. This also guards against the start script refusing because it still believes the old process runs. That is a real edge case, since the refusal test right below covers a live process.

Finally, expectCleanStop checks that the agent shuts down without error output. Other files probably need nothing new, since the helpers already exist, but I should confirm that serverProcess rereads the pid rather than caching it.